The docstrings of the ufuncs repeat the same text many times. The description of the ellipsoid parameters Re and f, the position and surface-point parameter blocks, the Parameters/Returns headings, and the closing paragraph about broadcasting, invalid ellipsoids and matching the Ellipsoid method bit for bit are all copied by hand into each docstring. A wording fix has to be made in every copy, and the copies can drift apart. Each piece of shared wording should be written once, and what users see in each ufunc's docstring should stay exactly as it is today.

The header holds one constexpr char array per ufunc. Each is a single raw string literal in numpydoc layout, and NumPy puts the call signature in front of it. Reading them side by side, the "Re, f : array_like" block is copied into every docstring I am touching. The closing paragraph ("All arguments broadcast. An invalid ellipsoid gives NaN…") is also copied, and differs only in the method name after "Ellipsoid(Re, f).". Two docstrings open their parameters with the same "x, y, z" ECEF block, and two others with the same "lat, lon" surface-point block. They then go straight into Returns. kLlaFromPos words its closing paragraph at length, so that one must keep its own text.

The copies exist because each docstring is one raw literal, and C++ gives no easy way to splice a shared constexpr char array into another one. Adjacent string literals, however, are joined during translation. If each shared fragment is a macro that expands to an ordinary string literal, I can close the raw string with `)"`, put the macro, and reopen with `R"(`, and the compiler still produces one array. A constexpr helper that concatenates char arrays at compile time would also work, but it needs template machinery for what is plain text. The macros keep the header readable as prose. I give them a QUORVANE_ prefix because they are defined at file scope before the namespace and so reach every file that includes the header. The closing paragraph becomes a macro with one argument, the method name, which is pasted in as an adjacent literal.

I split the fragments along the natural seams. There is one macro for the ellipsoid parameter block, and one each for the positions block and the surface-points block. A parameterised macro emits the "Parameters" heading and its underline, the given point block, the ellipsoid block, a blank line, and the "Returns" heading and its underline. The text then continues straight into the return entry. Docstrings whose parameters are not just positions or just surface points keep their own parameter lines and use only the ellipsoid block. These are pos_from_lla, the two latitude conversions, the ray intersection and aer_coords. kEnu uses the parameters macro with the surface points, but its own return text and ending stay as they are.

The real risk is whitespace, since the result must be byte-identical. The ellipsoid macro ends in "\n", and the raw string reopened after it begins with a newline, so the blank line before "Returns" survives. The parameters macro ends right after the Returns underline and its newline, and the next raw literal begins with the return name, so no extra blank line appears. The raw string before the closing paragraph ends with the blank line. The macro itself has no trailing newline, which matches the old endings that stopped at "bit for bit.". Raw and ordinary literals may be joined freely, and the backslash line continuations in the macro bodies put nothing into the strings.

Nothing outside the header should need to change. The array names stay the same and their type is still a constexpr char array, so whatever registers the ufuncs probably picks them up untouched. That registration code still needs a look to be sure. Elsewhere in the project, repeated in/out wiring is being folded into a run_one helper and operator boilerplate into a single QV_BINARY macro. This tidy-up is of the same kind.

A test should pin the exact text. For each affected ufunc, the __doc__ string after NumPy's signature line should equal the expected string in full. It is worth asserting that each one contains "Ellipsoid(Re, f).<name>, bit for bit." with its own method name, that "Returns" is preceded by exactly one blank line, and that the docstring ends without a trailing newline. A numpydoc parse of every docstring would also catch a broken section heading.